The claim files behave badly on Windows. The first byte of a claim file is locked there, and no other handle can read it, not even one from the same process. This makes reading a claim's heartbeat fail. Releasing a claim also leaves its file behind, because Windows will not delete a file that a stream still holds open. Claims should be readable and cleanly removed on Windows just as they are elsewhere.

Today `lesen` opens the claim file and reads from offset zero. `puls_lesen` then expects the text to begin with the literal "K" followed by the worker name, counter and wall time. On Windows, byte zero is under the lock, so any other handle gets an error on the read. That includes a second handle in the same process, for example a checker looking at its own claim. I don't want to move the lock, because the lock's meaning depends on it. So the reader skips the first byte by seeking to 1 before reading. The format then has to drop the leading "K" and accept optional whitespace instead, using " %63s". I assume the byte at offset zero is always the "K" marker that `puls_text` writes, but I should confirm that `puls_text` still puts it there. The comments on `lesen` and `PulsDaten` should say that the text starts after the first byte.

In `freigeben`, the code currently calls `fs::remove` while `puls_` is still open, which silently fails on Windows. I still need to ask `noch_meiner()` before closing, since that check probably uses the open stream or the lock. So I capture its result first, close `puls_`, and only then remove the file. The sperre release and the removal of the work directory come after that, as they do now. A test should write a claim, read it back through `puls_lesen` from the same process, and get the name and time. It should also confirm that the file is gone after `freigeben`.